The house tests look for house_reference.txt next to the source file through __FILE__. That path can be wrong or relative depending on how the build is run. If the data is missing or cut short, the tests should stop at once with a clear message rather than index into an empty or partial table.

References() opens an ifstream at std::filesystem::path(__FILE__).parent_path() / "house_reference.txt". It never checks whether the stream opened. When __FILE__ is relative or the build is moved, the stream fails silently and the loop reads nothing, so References() is empty. HouseIngressesAgreeWithADenseScan then takes &References()[23] and &References()[35], which is undefined behaviour and not a test failure. The zone reference reader in the calendar tests has the same __FILE__ dependence, so both should move to the same fix.

Rather than keep deriving paths from __FILE__, I'll anchor on a SKYLOOM_TEST_DIR macro plus the "engine" subfolder. The build system probably needs to define it, and I still need to check that. I'll also add ASSERT_EQ(References().size(), 42u) with the message "house_reference.txt unread or cut". An exact count catches both a missing file and a truncated one. It must come before the loop that uses the cases, even though the case table itself already takes element addresses.